The card-sale test helper keeps a local pointer to the object context that is used exactly once, to look up the LARCH host config. The helper should read more directly without that one-shot variable, and its behaviour must stay exactly as it is, since other tests rely on it.

In addCardSale, the first step stores &context() in a local ObjectContext* called store. The only use of store is as the second argument to Session::getHostConfig for "LARCH". The handler lookup through PaymentHandlerFactory and the rest of the sale setup do not touch it. So the variable is just an extra name to read past. I'll pass &context() straight into getHostConfig and drop store. This is only correct if context() returns the same object on every call, as a member accessor on the fixture probably does. It is worth a quick look to confirm it isn't creating a fresh context each time.

I'm not touching the order of the handler lookup, the config fetch, or newTransaction. Nothing in the helper's interface changes, so callers need no edits. The existing tests that use addCardSale already cover this: they should still get a sale built against the LARCH config with the test card number and the given subTotal and tip.